The English string table has no text for the RGB color-cast dialog, the HSL dialog, or the "detecting color cast" progress message. As a result these screens show missing or blank labels. They need proper English titles, channel labels, the autofix button text and the neutral-color tip.

The kEnglish table maps string IDs to UTF-16 literals. Right now it ends with the exposure and histogram entries: IDS_EXPOSURE_HISTOGRAM_PAGE, the autofix histogram button and the reset button. The color adjustment dialogs, 102 for RGB and 5015 for HSL, probably already use IDs that have no entry here, so lookups fail or fall back. I'll append entries to this same table rather than start a separate table, because that keeps lookup unchanged and follows how the earlier dialog strings are grouped. The new entries are the progress text, the RGB title with Red, Green and Blue labels, "Autofix Color Cast", the long tip about clicking a neutral area, and the HSL title with Hue, Saturation and Lightness labels. I'll split the long tip across two adjacent u"" literals so the line length stays within limits.

The ID constants need to exist in the resource header. I still need to check that, and whether other language tables should get the same entries or fall back to English. A test should resolve each new ID through the English table and compare it with the expected text, including the full joined tip sentence.